On 64-bit Windows the simulator's install folder isn't found from the registry. The simulator is 32-bit, so its installer writes the key under the 32-bit view (WOW6432Node), and we only look in the native view. The folder should be found automatically wherever the installer put it, so people don't get sent to the folder picker.

Right now ReadInstallationFromRegistry opens kRegistryKey with QSettings::NativeFormat and returns the "Default" value only if it is a string. A 64-bit build of our program sees the 64-bit view, so a key the 32-bit simulator's installer wrote under WOW6432Node never turns up. I'll read the 32-bit view first, since that is where the installer writes, and fall back to the 64-bit view. A value that is not a string, or is empty, should not win over the other view. The old non-Windows branch just returned an empty string. It should still do that, with the key parameter marked unused.

I can't safely put test values under the simulator's real key. So I'll move the lookup into ReadInstallationFromKey, which takes any key, declare it in the header, and have ReadInstallationFromRegistry call it. A test can then write a throwaway key under HKLM\Software in each view and check five cases: both views set, so the 32-bit one wins; only the 32-bit view; only the 64-bit view; a number in the 32-bit view, so the 64-bit string wins; and neither view, giving an empty string. The test should skip where HKLM can't be written and remove its keys afterwards.